A total of a balance sheet can go past the amount limit, but what the display shows for such a total cannot be read back into cents. The displayed total should read back exactly to the cent for every locale, whatever its size. Anything that is not a well-formed displayed amount should be refused, and the caller's value should then stay untouched, so the sheet can compare sums past the limit exactly.

Today the test of large figures only checks one direction: velCentsToCurrentLocale and velDoubleToCurrentLocale give the displayed text for each locale. Nothing reads that text back. Sums of several stored lines of one account, as in the first balance sheet test with 12,000,000,000,000.03, pass the amount limit. So the sheet probably has no exact way to take its displayed sides back into cents and decide balance to the cent. Going through a double would lose cents at these sizes, so I want a reader that stays in integer cents. It must not apply the per-amount limit, because totals legitimately exceed it.

I add velReadDisplayedTotalCents(text, &cents), returning a bool. Every displayed case in the loop must round-trip to its cents. In fr_FR, a value with a non-breaking space and ordinary spaces as group separators must read as 1200000000000003. The test also pins refusals: empty text, three decimals, two decimal marks, a space after the decimal mark, letters, exponent form, and a leading space. A refusal must leave the output unchanged. The sheet's balance check and save then need to use this reader.